The windowed tests that open the frame editor by clicking the explorer's centred project each handle it differently. One retries its own click loop and another waits for the carousel to come to rest first. Both need the same shared way of opening a screen reliably, so the tests stay short and agree with each other.

In ThePreviewsSoundIsHeardWithItsPicture I have a hand-written loop. It clicks at 284,119 up to three times and waits 15 seconds each time for "screen: FrameEditorViewController appeared", because a click on a carousel that is still moving in only stops it. The pictures test solves the same problem differently, with comesToRest and clickAndRest. I'd rather put the retry on WindowedApp itself as clickToOpen(x, y, screen). It builds the log line from the view controller's class name and gives up after three tries. Both tests then call it with their own coordinates.

Waiting for the carousel to rest is the approach the other test suggests, but it costs time on every run. It also still leaves a click that can land mid-motion. Retrying until the screen appears handles both cases directly. The helper waits 6 seconds per try rather than 15. That is probably enough once the app is up. If not, the tests fail with app.log() attached for diagnosis. The helper also counts a failed click as a failed try instead of aborting. The Play click and the file waits after it stay as they are.